Every UI page file, including the split page, carries its own identical private helper that creates a widget and gives it an object name. The copies are already drifting: only their comments differ. The split page also keeps a small path-conversion helper that seems to have no remaining use. On top of that, formatting is uneven across these files, with long statements running past the line width and include lists out of order. I want one shared definition of the naming helper that all pages use, no dead helpers, and consistently formatted files, with no change in behaviour.

Right now the split page's anonymous namespace defines a variadic `Named<W>(name, args...)` template. It constructs a widget with `new W(...)`, leaving ownership to whatever layout it joins, and sets its object name from a Latin-1 string. The main window file and the file-list page each have their own copy of the same template, and their comments differ only in wording. Object names matter here because the widgets are probably found by those names elsewhere, so the helper has to behave the same on every page. Keeping three copies invites divergence. The local `ToPath` helper in the split page, which turns a QString into a `std::filesystem::path`, looks unused. Before I delete it I want a search of the file to confirm nothing calls it, because an unused function in an anonymous namespace still compiles cleanly and only shows up as a warning.

I'll move the template into a small shared header and include it from each page, dropping the local copies. The template's body stays the same so object-name behaviour doesn't change. I considered leaving the helpers where they are and pulling only a common base class out of the pages, but this is a free function used during construction, so a header is the lightest fit. The pages already include shared headers such as `WindowUi.h`, so adding one more matches the existing pattern. I need to check whether any other page files carry their own copy. The helper is a template, so it has to be defined in the header, and as a template it can be included by several translation units without ODR problems. Its location also needs a look: the call sites use it unqualified from inside `kivora::ui`.

While I'm editing these files I'll also apply the project's formatter. It wraps the long `QStringLiteral` calls, `OpenFileName` and `SelectFolder` calls, and the `Error` call in `edtFileSizeChange`, and it sorts the Qt and project includes. All of that is whitespace and ordering only. The `currentIndex() == 1` check and the comparison of the parsed value against `udFileSize->maximum()` must stay exactly as they are.

For verification, a clean build of all pages is the main check, since a leftover local copy would clash with the shared one. A test that builds the split page and looks up widgets such as `cobExtention`, `cbKvrExtention` and `cbKivora` by object name would confirm the names still get set. It should also confirm that `cbKivora` starts checked.